When a saved scene is loaded beside the live one, a movie sprite only checks that its file opens as a movie. Problems that can already be known then, such as a sound the sound engine will not take, surface only after the loaded scene has replaced the live one. A required open that fails at that point fails a load that can no longer be refused, and the file is read twice. Failures that can be known should refuse the load up front. Later failures should leave the movie silent with a debug line while the load stands. A movie saved finished should load back at its end, on its last picture, silent.

Today, under an opening deferral, `Load` opens a throwaway `apeg::CApegDecoder` with `ESound::kPassOver`. That only proves the file decodes as a movie. `OpenDeferred` then clears the name and calls `Create`, which opens a fresh `CApegPlayer`: it reads the file again, loads the sound into the channel and builds the frame surfaces. It then calls `RestorePlayTime`. If that chain fails and the open was required, `OpenDeferred` returns false. By then the deferred scene is already the live one, so that failure arrives too late to refuse anything.

Two checks happen in the wrong place. First, whether the sound engine accepts the sound's format can be checked without touching any channel, yet nothing checks it before the scene swap. Second, the channel load itself can only happen after the swap, because the live scene's movie of the same number owns that channel until then. So the open must be split. The file and the format check belong at load time. The channel belongs at open time, and a failure there should degrade to a silent movie rather than fail the load.

I will split the player's `Open` into opening the file, checking that a clock could open, and opening the clock, optionally staying silent on the timer if the channel refuses. I will keep the player that `Load` opens, in its own member next to `m_player`, and move it into `m_player` in `OpenDeferred`. That way the file and its in-memory sound are read once. I could instead keep the decoder check and add a separate format probe, but that still reads the file twice, and the pass-over decoder does not keep the sound to probe. `Create`'s tail also has to be shared. I will pull the frame-surface setup and name assignment into one helper, and the colour, values and first fill into another. `Create` and the deferred path then run the same steps, and each helper releases everything on failure as before.

There are edge cases. A movie read from EX data never gets a deferred player, so `OpenDeferred` keeps the old `Create` path with `m_deferredRequired` for it. `ForgetDeferral` must now also drop the kept player, and `ReleaseMovie` must reset it too, so that a failed load or a release leaves no open file behind. `m_dirty` should be set before any early return. On the deferred-player path `OpenDeferred` answers true whatever happens later. A clock that will not open at all releases the movie with the usual debug line, and a silenced sound gets its own line. `RestorePlayTime` with -1 currently does `Play(0)` and then `Seek(length)`. That probably starts the clock and the sound, so the movie would not come back silent. Resetting the player to the movie's length fits "finished" better, and a later play then behaves as before.

Beyond this file, the header needs the new helpers, the kept-player member and an out-of-line `ForgetDeferral`, and its comment needs rewording. The player needs the split open, the format check and the reset-to-time. The include of the decoder header can go.

Tests should pin down the following. A deferred load with an undecodable file, or with a sound the engine refuses, fails in `Load` and leaves the live scene untouched. A channel that refuses at open time still yields a loaded, silent movie plus a debug line. Forgetting a deferral releases the kept player. A movie saved finished comes back on its last picture without sound and plays normally afterwards. The EX-data path still honours `m_deferredRequired`.